The public solve options of the engine mix what callers really ask for (tolerances) with internal tuning levers: skipping the reduction, forcing a solve method, and choosing a conjugate-gradient preconditioner. Those levers are only meant for benchmarks and tests. They should leave the public header so users see only the tolerances, while the benches and tests keep full control.

Today SolveOptions carries tolerance and unrounded_tolerance, and also reduce, an std::optional<SolveMethod> method, and a Preconditioner. The header pulls in <optional> and <Eigen/Core>, probably only for these members. I want SolveOptions to hold just the two tolerances and the Preconditioner enum to leave the header. SolveMethod stays public, because a result still reports which method solved the core. I will also drop the two includes, but the header's other declarations still need a look to confirm nothing else uses Eigen.

I prefer a separate internal header, solve_knobs.hpp, with a SolveKnobs struct holding reduce, method and preconditioner, over keeping the fields and just documenting them as internal. The internal overload of solve_component takes options first and knobs second, so callers pass {} for the defaults. The benches, the parallel test and the sparse-factor test all have to move to this form. The accuracy test should stop depending on the forced Dense method and compare against an independent long-double pseudo-inverse solve. The tests still need to pin down that forcing Cholesky triggers refinement and that thread count never changes a bit of the potentials.